When a queued task asks to join a channel and hits the channel limit, the limit box should not open inside the task. It should be posted and open only after the task returns, while a box the task shows itself still opens inside it. Lines queued behind the task must still appear while either box is open. Today the test does not check when each box opens, so a change in that order would go unnoticed.

The test LinesQueuedBehindATaskWithABoxAppearWhileTheBoxIsOpen runs twice. In one pass the task calls show_message_box itself. In the other it calls request_join, which raises the channel limit box. The message box hook counts boxes and waits for the line queued behind the task to reach buffer 0. That proves the queue keeps draining while the box is open. It says nothing about whether the box opened inside the task or after it. Those are two different paths, and I want the test to tell them apart.

I will set a task_returned flag as the last statement of the task. The hook will copy that flag into shown_after_task when it fires. Then I expect shown_after_task to equal !own_box. The own box runs synchronously, so the flag is still false. The limit box is posted, so the flag is already true. The existing wait on boxes == 1 makes the check deterministic. Whether request_join already posts its box still needs a look, and it should be made to if it does not. Separately, a nearby test now spells out the shown length of a long line as a constant rather than computing it with text_length_of.